When a bright satellite trail crosses the reference frame of a small star field and the current frame has no trail, drift refinement goes badly wrong. It ends up a pixel or two off instead of a few hundredths, and it reports no warning that anything is wrong. Trails like this are common in astronomical sequences.

I want two things from a trail that appears in only one frame. First, it should not decide the measurement: the stars should still set the shift, to within a few hundredths of a pixel. Second, the reported error should honestly cover the offset that remains.

Right now Refine sorts the sampled pixels by the reference's gradient. Any pixel whose squared gradient is above `strong` (30 times `ref.gradientNoise`) counts as structured. The field is called sparse only when structured pixels make up less than a tenth of the sample. Only then does it work out the background scale and both frames' levels, and judge the gain from the structured pixels. A trail 20000 photons bright across a 320 by 320 reference has more strong gradients than all sixteen stars together. That pushes the structured share over the tenth, so the field is treated as dense and scaled by all its pixels. The misfit of a trail the current frame does not show then gets absorbed by a gain near 0. As the test comment puts it, the result lands 1.8 to 2.6 pixels off.

Simply raising the one-tenth limit would not fix this. The trail would still count as structure, and its residuals would still pull the fit. What is really missing is a way to ask, for each structured place, whether the current frame shows it as well. My plan is to compute the background (the median-centred spread of the model error and both frames' levels) whenever up to three tenths of the sample is structured, not only under the stricter sparse test. I also want to record which sample indices are strong (`strongSamples`). A place counts as seen in both frames when its signals above background have the same sign, the current one is at least a quarter of the reference's, and the reference's is clearly above the noise. Structure the current frame lacks goes into `unseenPlaces` and is left out of the fit.

To leave those places out, I will set their residuals to the same huge value that ExcludeMovers already writes. That value gets promoted to a shared `kLeftOut` so both paths use one constant, which stays finite when squared in float. Without the trail dominating, the field should then count as sparse again and be scaled by its stars.

The precision reported from the compared pixels' spread comes mostly from the background on a sparse field. It can understate the error on the point sources. I will keep `precision` for the internal choices between refinements. Alongside it I will add `standardError`, which is at least `precision` and larger where the stars' errors call for it. MeasurePrecise should report `standardError` for a converged refinement, and it keeps 1e9 for one that did not converge. Other callers that read `precision` as the quoted error probably need a look as well.

For the test, I will extend the sparse-field case to run each seed twice: once without a trail and once with a Gaussian trail along a line through the masked area, in the reference only. Without the trail the old bounds still hold: under 0.02 pixel off and at most 8 iterations. With the trail I will allow under 0.05 pixel, without checking iterations. In both runs the offset must stay within three times `standardError`, so the reported error is pinned as honest rather than just the shift being accurate.